Date, time and unit formatting lives in hidden process-wide state owned by FileManager, and tests must reset it by hand before they run. I want formatting to be an explicit value that callers and tests pass in. Then results don't depend on global setup order or on leftover preferences.

Today this skin graph test calls FileManager::setDisplaySettings(0, 0, 0) in initTestCase so that the shared static formatter starts from a known state. It then uses FileManager::timeString to match an event header's trigger time against log records. Those static helpers just forward to a function-local DisplaySettings singleton, which reloadSettings fills from Preferences. Any test that forgets the reset, or one that changes preferences, can leak format choices into others. Now that FileManager stops carrying that state and listViewData takes a DisplayFormat argument, those static forwarders and setDisplaySettings go away.

Here I drop the reset call and build a default DisplayFormat() where a time string is needed. Because both sides of the comparison come from the same default format, the trigger-to-record search keeps working regardless of zone or date settings. Other tests and SkinSlider move to DisplayFormat too. The test should still pin down that the graph loads at the record whose time matches the trigger header.